The registry interface still uses method names carrying a redundant "Reg" prefix: RegKeyExists, RegEnsureKey, RegReadValue and RegWriteValue. The type is already a Registry, so the prefix is noise. It also sits oddly beside the project's other naming. The same goes for the dictionary tables' public fields, which use Hungarian-style names such as strDictFrom and strDictionaryPath. The wanted outcome is one consistent naming style across the registry store, the dictionary loader and their tests, with behaviour left exactly as it is. Every caller and test should read naturally under the new names.

Today Registry declares four virtual operations: RegKeyExists, RegEnsureKey, RegReadValue and RegWriteValue. RegistryStore overrides each one, and the dictionary loader calls them. In ResolvePath the loader checks whether kQuillonKey exists, reads kDictionaryPathValue and falls back to dictionary.txt beside the program. In RecordPath it ensures the key and writes the resolved path back. DictionaryTables exposes strDictionaryPath, strDictFrom, strDictTo, strCharFrom and strCharTo. Nothing is wrong with the behaviour. The issue is purely the names. A "Reg" prefix on methods of a class already called Registry repeats itself, and the "str" prefix on QString and QStringList fields is a type-in-the-name convention. Neither fits the snake_case members and unprefixed methods used elsewhere, such as LastProblem and last_problem_.

I'm doing a straight rename: KeyExists, EnsureKey, ReadValue, WriteValue, and dictionary_path, dict_from, dict_to, char_from, char_to. I considered keeping the old names as forwarding wrappers so callers could migrate gradually. That would leave two spellings for every operation and invite drift between them, and the caller set is small: the loader and two test files. So I'll change everything at once. The signatures stay exactly the same, with the same parameters, return types and RuntimeError out-parameter. The override keyword on RegistryStore's declarations means the compiler will flag any mismatch between the base and the derived class if I miss one side.

The base Registry class needs the same renames as RegistryStore, or the overrides won't compile. I still need to look for any other Registry implementations, such as a Windows-backed one or a fake used in tests, and any other call sites beyond the loader. The same applies to the DictionaryTables fields: anything outside the loader that reads strDictFrom or strCharTo, probably the text-replacement code, needs checking. DictionaryPath() keeps its name and simply returns the renamed member.

The edge cases here are about not changing behaviour by accident. The store's quirks must stay exactly as they are. Reading an unsupported type gives error 1001 "Unsupported value type". Writes to a missing key are silently dropped. A read-only or damaged file is never rewritten, and LastProblem explains why. EnsureKey returns whether the key already existed. The rename must not touch any of this. In RecordPath, the dynamic_cast to RegistryStore for LastProblem should stay as it is.

For tests, the registry store tests and the dictionary loader tests only need their call sites updated. Their assertions should stay the same apart from the renamed identifiers. They already cover key creation with parent keys, regedit export round-tripping, code-page preservation, string and binary length limits, the read-only and damaged-file refusals, and the loader filling both tables and recording the path. If they all pass unchanged apart from the identifiers, that shows the rename preserved behaviour.

I'll keep continuation lines readable where a call's argument list wraps, so the renamed calls still line up sensibly under the shorter names. Formatting is cosmetic, though. What matters is that every old identifier is gone, so no file is left mixing the two styles.